The link-peer tests wait for the caster simulator's data clients by polling DataClients() in sleep loops with a deadline. This is slow and clumsy, and the checks can be late or flaky. Tests should be able to block until a given number of clients have got data, within a time-out.

Today CasterSim counts data clients in the atomic m_dataClients. Serve bumps it before it answers a client. The tests poll DataClients() every 20 or 50 ms against a deadline, then compare the count. The header already holds a mutex m_lock and a condition variable m_uploadArrived, so a matching condition variable for data clients fits the existing style. I'll add a WaitDataClients(count, timeout) that uses wait_for with a predicate on m_dataClients >= count. The wait is const, so the new condition variable has to be mutable, like the lock. It returns false on time-out. The header also needs <chrono>.

To avoid a lost wakeup, Serve must increment under m_lock and then notify_all. An atomic bump without the lock could slip between the predicate check and the wait. The increment still has to happen before "ICY 200 OK" is sent. The DipPeer helper in the test gets the same treatment for its connection count. Tests should pin down that the wait returns true once one more client arrives, and false only after the full time-out.